Descriptions can state counts of single census keys, and of sums such as t1.cmp+dp.cmp. They cannot state how many instructions fall under two or more keys at once, for example conditional branches that are both EQ and forward. Today that means either counting by hand or giving up the fact. I want a description to be able to say "every one of these keys" and have the verifier check the count. That should work on function, set and build lines, inside within ranges, and with an isa narrowing on set and build lines. Malformed forms should be rejected with clear messages.

Right now a census fact names a single key, or a sum of keys joined by '+'. The function-line parser accepts a census key only if census_key_known or census_sum_known likes it. The set and build parsers do the same with isa 2. In verify, a plain key's count comes from count_of over the census. A within fact is counted in count_within, which walks f.counted over the range and tests whether one key appears among each instruction's keys. A per-instruction intersection is not available through count_of, because a census total only holds per-key counts. So a meet has to be counted from the per-instruction key lists, not built out of totals the way a sum is.

I plan to generalise the splitter so that '+' and '&' share one routine, census_parts(key, joint), and keep census_sum_parts as a thin wrapper over it. Meet validation follows the sum rules. A meet needs two or more instruction-counting keys of one isa, with no key given twice. No narrowing is allowed inside it, but arm:K1&K2 may narrow the whole on set and build lines, so bcc&arm:b and bcc&cond.eq+b stay unknown. Within gets its own message saying the key is not a meet of census keys that count instructions. op is left alone and should still reject a meet as not a census key.

For counting, count_within tests all_of over the parts. A new count_meet wraps that with a full-range within over the member functions. It honours an arm: or thumb: prefix and skips functions that are left out. Function, set and build lines then call count_meet whenever the key contains '&'. The test should use the mixed image to pin down meets at each level. It should also cover within ranges on sets and functions, isa narrowing, zero counts, and mismatch messages in their existing order.